In the corner-pinning effect's documentation, only the top-left corner slider says that a value of 0 pulls the corner to the middle and fails. The other three corner sliders leave this out, so users can be misled. All four should carry the same warning.

In effect_docs_distort_noise, the corner-moving effect has four sliders, s1 to s4, for top left, top right, bottom right and bottom left. Each runs from 1 to 100, with its own default. All four descriptions say the slider moves the corner out above 50, or in by (slider - 50) % of the box's width and height. Only the top-left entry goes on to say that 0 reaches the middle and fails. The corners behave the same way, so the other three texts are incomplete. It is not that their behaviour differs.

I am bringing the top-right, bottom-right and bottom-left strings in line with the top-left one word for word. I keep the same split across two string literals, so the lines stay within width and the text matches exactly. Labels, units, ranges and defaults stay as they are. The listed minimum is 1, yet the text talks about 0. That mismatch is already there in the top-left entry, and I keep the wording consistent rather than change it here. If a test checks the docs, it should assert that all four corner entries have the same description.